Results show fixed notation down to 0.00001, but the classic general number form switches to exponent notation below 0.0001, so 0.00001 should read "1E-5". The decimal separator should also simply follow the user's locale, the default locale, so that it can be switched in the usual Qt way. A separate, hand-set override should not be needed.

Right now DecimalSeparator returns a static optional override when one is set, and otherwise reads QLocale::system(). Tests force the separator through SetDecimalSeparator. That gives two sources of truth. It also ignores QLocale::setDefault, so an app-level locale choice never reaches the results. I am dropping the override and reading QLocale() instead, which is the default locale. Tests then switch it with QLocale::setDefault, and the window fixture sets en_US in SetUp and restores the system locale in TearDown. The header loses SetDecimalSeparator, and any remaining callers probably need a look. An empty decimalPoint still falls back to '.'.

FormatGeneral chooses fixed notation when the exponent is between -5 and 14. The lower bound should be -4, so 0.0001 stays fixed and 0.00001 becomes "1E-5". The header comment changes to say 1e-4. Tests should pin the boundary: 0.0001 and 0.00012345 stay fixed, and 0.00001 and 0.000012345 become exponent form. A value just under 0.0001 should round up into "0.0001", because the exponent is taken from the rounded digits. A locale test should check that de_DE gives ',' and en_US gives '.'.